Files in the library are mastered at very different levels, so one song plays much louder or quieter than the next. Some items already have a measured loudness, but the station still plays every file exactly as it is. Operators want a single station-wide loudness target, in LUFS, under the general options. Items with a measured loudness should then play at that level. Setting the target to 0 or leaving it empty should turn matching off. The setting must behave like the other constants: it shows in the options dialog, is held to a sensible range, and is saved to the settings file.

GeneralOptions builds its grid from a static list of rows (caption, unit, key). shown() formats each constant, tbxEdit_LostFocus clamps an edited value per key, and cmdApply_Click writes the keys in a fixed order and copies each value back into m_c. A new constant, TargetLoudness in LUFS, has to pass through each of these places, or it will not show, will not be checked, or will not be saved. The Constants struct, the ini range table and the row table that loads it, and the test's value map also gain this key. I set its range to -40..0 with a default of -16, and the gain helper in the analysis code will probably read it.

In the dialog I clamp the edit to -40..0, the same bounds the loader uses, so a value typed here loads back unchanged. I do not round it, unlike DeadAirSeconds, because a target such as -23.5 is valid. The setting can be turned off in two ways: 0, or an empty field. So on apply I store 0 in m_c when the text is empty, instead of whatever v parses to. The loader does the same when the ini value is blank. The key goes at the end of the write order, so existing entries keep their places.

Tests should pin down the loader: -23 stays -23, 0 and an empty value both mean off, 6 is held to 0, and -90 is held to -40. In the dialog I still need to check that an empty edit reaches apply as empty text and is written as such, so the ini later reads back as off.